The simulator rejects a misspelt option unhelpfully. With only an option like `--protiens 10`, it complains about something else, such as the missing output folder, rather than the real mistake. It also cannot report its version. It should name the misspelt option with a likely correction and answer `--version` with its name and the build's version, like the other tools.

Today the sim tool parses its arguments through the shared Cli code. When a mistyped option is the only argument, the error the user sees is probably about the missing output folder, which sends them looking in the wrong place. The other tools (prep, eval, merge, report) are getting the same behaviour. An unknown option is named first, with a "did you mean" suggestion, and `--version` prints "<program> <MOTIFBIND_VERSION>". So the fix most likely belongs in the shared parsing rather than in each tool's own checks. I still need to check how SimConfig orders its checks. The unknown-option check has to run before the required-folder check.

For sim, the tests should pin down two things. `--protiens 10` exits with status 1 and prints exactly one error line suggesting `--proteins`, with nothing on stdout. `--version` exits 0 and prints "motifbind-sim " followed by MOTIFBIND_VERSION, with empty stderr. Building the expected text from motifbind/Version.h keeps the test correct across version bumps.